Saving a diagram format, whether the chosen XML or INI file or the program's default format file, cannot replace a file that is write-protected. When the user picks a read-only file and confirms that it should be overwritten, there is no way to carry that decision down to the code that writes the file, so the save cannot go ahead. Callers should be able to say, per save, whether a read-only file may be replaced. Without that word from the caller, a read-only file must still be refused, so current callers behave exactly as before.

Every save path in this file ends in one of two places. The XML path calls ReplaceFileContents with just the name and the text. The INI path builds a TPropSaver and calls Save() with no arguments. SaveDefaultDiagramFormat and SaveDiagramFormatChosen only forward to those two. None of them can pass on whether a read-only target may be replaced, so whatever ReplaceFileContents and TPropSaver::Save do by default is all a caller gets. A dialog that has already asked "overwrite the write-protected file?" has nowhere to put the answer.

I want to thread a TWriteProtected value through all four functions. ChartSettingsFileText stays as it is. The value ends up as the extra argument to ReplaceFileContents in the XML case and to TPropSaver::Save in the INI case. In the header each new parameter defaults to TWriteProtected::Refuse, so every existing call still compiles and still refuses. The header also needs the atomic-file header for the type. I could let callers clear the read-only bit themselves before calling, but that duplicates file handling in the UI and leaves the file writable if the save then fails. Keeping the decision inside the write is cleaner. The shortcut file save and the image exporter's SaveToFile take the same parameter in the same way, so all saves behave alike.

In SaveDiagramFormatChosen, CurDirWorkspace and WorkspaceFilter are set before the write, and the OnFormatSaved hook runs only after it. A refused save therefore still remembers the folder and filter but does not call the hook. I am leaving that order alone. Tests should cover both the XML and the INI branch with a read-only target. With the default, the save should be refused and the file left unchanged. When the caller allows replacement, the new contents should be written. The same pair of checks belongs on SaveDefaultDiagramFormat.